The editor's placeholder texts ("No MIDI file loaded" and the summary line with dashes) are written out twice: once in the constructor and again in updateSummary. The ".mid"/".midi" extension check is also written twice, in the drag-and-drop handling and in the processor. The copies can drift apart. Each text and each rule should exist in one place, with no change in what the user sees.

Right now the constructor sets fileNameLabel to a literal "No MIDI file loaded". It builds summaryLabel from an inline CharPointer_UTF8 string with em dashes. updateSummary's empty branch uses its own noFileText and noSummaryUtf8 constants in an anonymous namespace. These hold the same text, but nothing ties them together, so an edit to one would leave the start-up state and the reset state different. I'll move both texts into a small shared header. The file name becomes a plain constant. The summary becomes a function, noSummary(), so the UTF-8 decoding into a juce::String happens in one spot rather than being repeated at each call site. Both editor files then include it, and the local constants go away.

The extension check has the same problem. isInterestedInFileDrag does its own lowercase comparison, and the processor has a private hasMidiFileExtension. I'll move that function out of the processor's anonymous namespace into the MIDI analysis module and declare it in that module's header, so the drag check and the processor share it. It stays case-insensitive and accepts exactly ".mid" and ".midi". A test should check that mixed-case ".MiDi" passes, that ".midx" and a file with no extension fail, and that the start-up label text matches the text after a reset.